Recordset sorting and filtering on text fields disagree with the database. Chinese names end up in byte order instead of pinyin order, and width differences are not ignored. Text should compare the way the database collation does, so a recordset sorted or filtered in memory lists its rows the same way the query that produced them would.

Today the recordset's compare_text strips trailing spaces from both sides, lowercases them with to_lower_ascii and compares the results bytewise. That handles ASCII case and trailing blanks. Width variants are not folded, though, and Chinese text sorts by UTF-8 byte value, not pinyin. The database's collation already does all of this. A second, weaker rule in the recordset means a client-side sort can reorder rows the server returned in collation order. I could extend the local function with width folding and a pinyin table, but that would mean two copies of the rules that could drift apart. I would rather delegate straight to db::sqlite::compare_text so there is one definition. I still need to check that its return convention matches the -1/0/1 the callers expect.

A test should set up a mix of Latin and Chinese names and check the sort order. 张三, 李四 and 王五 should come after the Latin names in li, wang, zhang order. "alpha " with its trailing blank should sort before "Beta". A filter of FName='ALPHA' should match "alpha ".